When a batch of conversion lines is run, every line with an unknown or ambiguous unit makes unit resolution throw a usage error, which is then caught. Batches often contain many such bad lines, so they cost far more than good ones. I want a bad unit in a batch to be reported as that line's refusal, with the same message as now, without relying on exceptions. One-off command use should still fail with a usage error as it does today.

Right now UnitIndex::resolve gathers the candidates for a text and, if a category is given, keeps only those in it. With none left it throws UsageError("unknown unit 'x'"), plus " in category ..." when a category was named. With several left it throws an "ambiguous unit" error that lists them, and adds a hint about --category when they span categories. The Converter probably reaches this for every line of a batch, so each bad line costs a throw and a catch. I'll split this in two. A new match function returns a UnitMatch: an optional UnitRef, plus a problem string that holds the exact message the throw used to carry. resolve becomes a thin wrapper that throws UsageError with that problem, so existing callers and their messages stay as they are. I'd rather not add a try/catch in the converter, because that leaves the exception cost in place, and a bool with an out-parameter reads worse than one small struct.

The local quoted helper goes away, since the expression reader now needs the same quoting. Both files will include cli/EchoedText.h, and I should confirm that header's quoted gives the same single-quote output. Other pieces need to change too: the Converter's unit cache has to hold a UnitMatch, and convertLine has to pass the problem through. Tests should check that match returns the same unknown, unknown-in-category and ambiguous texts as before, that resolve still throws them, and that a good match has an empty problem.